Every time a vertex buffer is unlocked, the GL graphics device throws away the buffer's storage and uploads the new vertices from the start. Dynamic geometry is locked and unlocked many times per frame, so this forces the driver to allocate fresh storage on nearly every upload, which costs frame time. Streaming vertex uploads should be cheap. An upload should not wait on draws that are still reading earlier data, and the storage should not be reallocated on each unlock. Draws must still read exactly the vertices written by the most recent unlock. Index buffer behaviour should stay correct.

Right now `unlockBuffer` handles index and vertex buffers the same way. It binds the buffer to `GL_COPY_WRITE_BUFFER`, calls `glBufferData` with a null pointer to orphan the old storage, and then `glBufferSubData`s the shadow copy in at offset 0. Index buffers always upload `size()` bytes. Vertex buffers upload `min(bytesUsed, size())` and return early when that comes to zero. The orphan prevents stalls, but it hands the driver a new allocation on every unlock. For streamed vertex data that happens constantly, and it is the overhead I want to remove.

My plan is to give each vertex buffer a ring several times its logical size, set by a constant factor of 16, and allocate it that large in `createBuffer`. Each unlock appends its range after the previous one using `glMapBufferRange` with write, invalidate-range and unsynchronized bits. That is safe because the new range never overlaps data an earlier draw could still be reading. If mapping returns null, I fall back to `glBufferSubData` at the same offset. I orphan with `glBufferData` only when `writeOffset + bytes` would run past `ringSize`, and at that point I reset to zero. Since `bytes` is capped at `size()` and the ring is 16 times that, a wrapped upload always fits. The buffer keeps `writeOffset` for the next upload and `drawOffset` for where the latest one landed. Index buffers stay at their plain size and no longer get orphaned. They just get a full-size `glBufferSubData`.

The draws have to find the data at `drawOffset`. One option is to re-point the vertex attributes at an offset. But `setStreamSource` sets those from the layout offsets, and unlock can come after it, so I would have to redo them per draw. Using a base vertex is simpler. `drawIndexedTriangleList` switches to `glDrawElementsBaseVertex` with `drawOffset / stride`. `drawLineList` adds that same vertex count to `startVertex` in `glDrawArrays`. This only works if `drawOffset` is a whole number of vertices. So I track the stride of the current stream layout in `setStreamSource` as `mStreamStride`, and I round `writeOffset` up to a multiple of it after each upload. I clamp the stride to at least 1 everywhere so a missing layout never divides by zero.

There are edge cases to check. `mStreamStride` is whatever layout was set last, so a buffer unlocked while a different stride is active could have an offset that does not divide evenly. Callers that mix layouts on one buffer need a look. Both draws now dereference `mStream`, and `drawLineList` had no such dependency before. I need to confirm that `prepareDraw` rejects a null stream. `glDrawElementsBaseVertex` needs GL 3.2 or the matching extension, and `glMapBufferRange` needs 3.0, so the context version requirement has to be checked. The zero-byte early return stays, so an empty unlock does not move the offsets.

Any other draw entry points that read the vertex stream, if there are any, would need the same base-vertex treatment. Without it they would read stale data from the start of the ring. I need to go through all of them. The `std::memcpy` call also needs `<cstring>` to be reachable.

A test should unlock a vertex buffer several times and check that each draw sees only the newest vertices. It should drive enough uploads to force a wrap and confirm drawing stays correct across the orphan. It should also cover both the indexed triangle path and the line path with a non-zero start vertex. Another useful case is an unlock whose byte count is not a multiple of the stride, to pin down that the following upload begins on a vertex boundary. Finally, index buffer contents should still match after repeated unlocks.